Opening PTT through rigctld sometimes fails with an I/O error, because rigctld closes its rig when its last client leaves and reopens it for the next, and it resets a connection that arrives in between. Such a brief, self-clearing reset should not make keying the radio fail.

Right now openRig forces LC_NUMERIC to "C", calls rig_open once, and on any result other than RIG_OK turns the Hamlib error into a message keyed by spec.kind. With rigctld that window is real. rigctld closes its rig when the last client disconnects and opens it again for the next one, and a connection landing in that gap is reset. That reset probably shows up as -RIG_EIO, and we report it as a hard failure. I'll retry rig_open up to two more times, sleeping 250 ms before each attempt, but only when the kind is Rigctld and the result is exactly -RIG_EIO. Direct serial or other failures keep their single attempt, so a genuinely absent rig isn't slowed down. The retries run while the "C" locale is still in effect, and the existing error path still handles whatever the last result is. This needs chrono and thread.

The test helper for rigctld has the same race. It treats a successful TCP connect as "ready", but on a busy machine the rig behind rigctld may not be open yet. It should instead wait until a PTT query answers "0\n". After that it should hold one connection open for the whole test, so rigctld never closes its rig mid-test. That connection gets closed in stop().